Keys that contain "=" or ";" inside a pair of double quotes are reported as not reading back from the INI file, even though the reader takes those characters literally when they are quoted. This produces false failures or needless escaping for such keys. The round-trip check should accept them, as long as every quote is closed.

Today keyReadsBack rejects a key that starts or ends with whitespace or starts with "[". After that it walks the key character by character. A percent sign is rejected only when isKeyEscape says it forms an escape. Any other character in KeySpecials is rejected outright, and KeySpecials includes the double quote, "=" and ";". Position is never considered. The reader, however, takes "=" and ";" as they stand when they sit between double quotes, so a key like a"=b"c round-trips fine and is still refused.

I want to track whether the walk is inside a quoted span, flipping the state on each quote. While quoted, "=" and ";" are exempt, and I'll keep that exempt pair in its own string next to KeySpecials so the relationship is clear. The rest of KeySpecials stays forbidden even inside quotes, because I'm only sure the reader treats these two literally. The percent handling stays as it is. With quotes now toggling instead of failing, an unbalanced quote has to fail at the end, because an open quote would swallow the "=" that separates key from value.

Tests should cover several cases: a quoted "=" and a quoted ";" now pass, the same characters unquoted still fail, a lone or odd number of quotes fails, and a backslash or newline inside quotes still fails.